When a VCF text file has a data row with more sample columns than the header line names, the converter reads it without complaint. The extra genotypes end up assigned to the wrong samples, and the genotype file it writes is wrong with no warning. A conversion should stop on any row whose column count differs from the header's: nine fixed columns plus one per sample. It should also stop on an empty row. The message should give the file and line number and say how many columns were expected. BCF input is not affected.

Right now readvcf loops on bcf_read for every input format. For VCF text, htslib parses each row, and a row with extra sample columns passes without an error and without errcode being set. The per-record checks that follow, errcode and the allele limit, never see a problem, and the genotypes are filed against the wrong samples. That happens inside htslib's reading, so I can't catch it after the fact from bcf1_t. I need the raw text of each row before it is parsed.

For text input I'll split reading from parsing. hts_getline fills a kstring_t that lives in vcfhandles and is freed in its destructor, next to gt. I count the tabs in that line, add one, and compare the sum with 9 + cv.numindiv, then hand the line to vcf_parse. Return -1 means end of file. Anything below -1 is a read error, and I report it as truncated or damaged. An empty line gets its own message, because "1 column" would mislead. If vcf_parse fails, htslib has already printed why, so my message points the user to it. The location is cv.vcf plus h.fp->lineno, which counts header lines too and should match what an editor shows. BCF has no text row to count, so that path stays on bcf_read, chosen by h.fp->format.format == vcf. The loop condition picks between the two with a ternary, and ret is still assigned on the BCF branch for the code after the loop, which probably checks it for read errors.

Tests should cover several cases. A row with one extra sample column and a row with one missing column should each stop with the line number and both counts. An empty data line should stop with its own message. A well-formed VCF should convert exactly as it does now. A BCF file should still be read through the unchanged path.